Installing a software artifact into a prefix has three problems today. If the prefix path is given with ".." or through a symlink, for example /a/../p, every archive entry is refused as outside the stage. The sealed digest is taken from whatever is in the stage at seal time, so something else could put files there after extraction and they would still be sealed. Every extracted file is fsynced on its own, which makes large archives slow. What is wanted: accept any path that names the held prefix, seal only what the extraction wrote, and make the stage durable in one step.

Right now install_software_artifact builds every path by joining the caller's prefix_path text: stage_path, version_path and command_path. The extractors check each joined entry path against stage_path using path text only, through check_inside_destination. So if the prefix is spelled with ".." or goes through a link, the text never lines up and every entry is refused. extract_into_stage gives back only an entry count. seal_staged_version calls stage_digest_of_tree on whatever the stage holds at that moment. So the sealed digest vouches for the directory's contents at seal time, not for what the extraction actually put there. Each extractor also fsyncs every file it writes, make_member_executable fsyncs again after chmod, and the destination helpers sync parent directories.

For the path problem, I could loosen the containment check in the extractors. I would rather not. That check is simple and correct when the base it compares against is canonical. So I will canonicalize the prefix once, right after it is opened. os::canonicalize the text, stat the result without following links, and require it to be a directory whose dev/ino matches read_handle_identity on the held prefix fd. If they differ, the text no longer names what I hold, and that is a store_error. From then on, installation.prefix_path and a local prefix_text are the only names I use. They go into snapshot_exposure, stage_path, version_path and command_path, so the reply also reports the canonical path. version_path has to move below this point, after the canonicalization.

For the sealing problem, extract_into_stage will return the vector of ExtractedEntry instead of a count. The bare executable case wraps its single entry, and files becomes the size of the vector. The tar and zip extractors will hash content as they write it and return the hex SHA-256 for each file. I will turn that list into a tree description, using a helper that also takes the member name, since the member's mode changes to kProgramMode afterwards. At seal time, one walk both digests the stage and lists what it saw, through observe_stage_digest. That listing is compared against the tree written during extraction. I could walk twice, once to digest and once to compare, but then the two results could disagree. A single walk ties the sealed digest to the comparison. The legacy check and the sealed value then come from observed->digest.

For durability, per-file fsync is expensive and, with this seal in place, not what gives integrity. I will drop the sync in both write_file_entry functions, the directory sync helper, and the one in make_member_executable. Then I call os::sync_filesystem on the stage fd once, after the chmod and before record_extracted_files. This ordering matters: the recorded count must never point at data that may not be on disk. It does mean a syncfs of the whole filesystem. That is acceptable because it runs once per install.

Edge cases to keep in mind. A bare executable has no archive tree, so its single entry still has to produce a matching tree. The member's mode change has to be reflected in the expected tree, or the comparison will fail. Directories that already existed, such as one a second archive entry reuses, must not show up twice in the expected tree. Whether open_destination_directory now opens a directory before making it still needs a look against how entries are collected.

Tests should cover these cases. An install through /a/../p or a symlinked prefix succeeds, and the returned paths are canonical. A prefix path that resolves to a different directory than the held fd is refused. A file added to the stage between extraction and seal causes the seal to fail. A file modified in the stage in that window also causes the seal to fail. Zip, tar.gz and bare-executable installs all still seal, with files equal to the number of entries.